On the air groups screen, the Delay box is too narrow for its value. Delay is a four-byte column, so large or negative values such as "-2147483648" get cut off. The box should show any value whole, stay lined up with the other boxes in its column, and not collide with Altitude's box.

The Delay field in airGroupsSpec sits at Num2 on Row(7) and has the default width. That width is 41 pixels, enough for one- or two-byte values but not for a four-byte column. Other screens need the same fix: the ships, leaders and pilots screens all get a shared WideNumberWidth of 72. If I just widen the box in place, it grows to the right past the edge where the column's other boxes end. So I move its left edge to Num2 + 41 − WideNumberWidth, which makes its right edge match the narrow boxes above it.

Moving the box left pushes its caption left too, toward Altitude's box. I narrow the caption to labelWidth 40 so "Delay:" still fits but stays clear of it. A test should check three things. The g_Delay control is WideNumberWidth wide. Its right edge equals Num2 + 41. Its caption rectangle does not overlap Altitude's control.